When a TGA file fails to open, the loader just returns failure, so the user gets no reason. Meanwhile the header reader prints diagnostics such as "Image File Format Error" or "Developer Area Specified:" straight to standard output, where nobody using the application sees them. TGA loading should explain a refusal in plain words: depth, image type, pixel data too short, unsupported size, or damaged run-length data. That explanation should go through the same per-thread image read error that other formats report. Remarks made while reading the header should travel with that explanation, not be printed to stdout.

Today `ReadTgaInfo` and its helpers write to stdout with `std::printf` whenever something looks off. That covers a failed seek to the extension area, the colour correction table, the postage stamp or the scan line table, a failed allocation for those tables, a file too short to seek back to a footer, a size mismatch in non-2.0 uncompressed files, and a developer area being present. `CDib::LoadTGA` then refuses files with bare `return FALSE` in several places. Those places are a pixel depth other than 24 or 32, an image type other than 2 or 10, pixel data shorter than the picture needs, a failing `dib.Create`, and a failing `ReadTgaPixels`. A caller can't tell these apart, and the printed lines never reach the user.

The surrounding code now has a per-thread read error: `SetImageReadError`, `ImageReadError`, and `ImageReadFailure`, which falls back to a generic sentence when the error is empty. `CDib::Load` clears it before dispatching, and the BMP reader already fills it with a "why" phrase. TGA should do the same. I'll give `TgaInfo` a `notes` string list. Every place that printed now appends a short lowercase phrase, written so it reads after "the file …" the way the BMP phrases do. For example, "it has a developer area", or "cannot seek to the extension area at offset 0x…" with the offset zero-padded to eight hex digits. `SeekOrReport` becomes `SeekOrNote` and takes the info so it can record the note.

I could make the notes the error on their own. But most of them aren't fatal: a wrong-sized file or a developer area still opens. So notes stay on the info, and only a refusal publishes anything. A small local `Refuse` builds a list that starts with the reason, appends the notes, joins them with "; ", sets the read error and returns FALSE. That way a refusal carries the context gathered along the way, such as a failed seek that may explain the damaged pixels.

Each refusal gets a concrete message. Wrong depth reports the actual bits per pixel. Wrong type names the type and says only types 2 and 10 open. Short pixel data reports how many bytes are there, clamped with `std::max(0L, …)` so a pixel data offset past the end doesn't print a negative count, along with the width, height and the minimum required. A failed `Create` reports the size. A failed `ReadTgaPixels` says the run-length pixels are damaged or stop early.

`LoadTGA` clears the read error at entry, since it may be called directly rather than through `Load`. That way a stale message never survives a successful load. If `ReadTgaInfo` itself fails, I return FALSE without setting anything. That path probably means the file couldn't be opened or read, and `ImageReadFailure`'s generic text covers it. The footer-seek note no longer talks about seeking. It says the file is too short for a TGA 2.0 footer, because that is what a failed seek to `fileSize - kFooterSize` means.

The tests that captured stdout now have to expect empty output. They should read the notes back through `ReadTgaInfo` and compare the exact phrases. Those are: "its header gives an uncompressed file of 30 bytes, not 31" for one extra byte, the too-short-for-footer note for a tiny file, "it has a developer area" for a 2.0 file, and the size note again when the signature is broken. The refusal tests should check the `ImageReadError` text for each kind of bad file, and that the destination picture is kept.